Choosing the CAD program from the main window does nothing today: the command just reports that it is not available. Users need to pick their CAD program, line thickness and colour, and have that choice stored in the settings and reflected at startup. The CAD choice dialog should also be reachable for dialog screenshots like the other program dialogs.

Right now ID_CHOOSE_CAD is routed to OnNotAvailable in CMainFrame, so the menu entry is a dead end. The CAD button dialog CVorbica already exists under cadlink/buttons, with fields for the CAD code, thickness, colour, icon and bridge module. My plan is to wire the command to a new OnChooseCad handler. It fills the button from AppSettings, using Colours[3] as the colour when ProCAD is 120 and CadLineColour otherwise. It writes colour, thickness, code, icon and module back only when DoModal returns IDOK. I keep the button as a member that is created on first use, rather than making a new one on every call. At startup the application loads the icon and module for the stored code through DosadIkonu, so they are right before the user opens the dialog.

The registration file for dialog screenshots also needs IDD_VORBICA, mapped to CVorbicaDlg. Otherwise that dialog is the only program dialog missing from the screenshot set. The main frame test that lists commands which are not available must drop ID_CHOOSE_CAD. A useful test would cover cancelling, which should leave the settings untouched.